When a case-change run finishes with rows the database refused, or rows another session changed after they were read, the user only sees "Done." The run should say before "Done." how many rows were not changed and why. That should include the database's reason for the first refused row, so a partial run never looks complete.

Today the run's end shows the Altered note when a trigger rewrote rows, then "Done." Refused rows are reported one by one at their step and counted in summary_.refused. Rows left because another session touched them are counted in summary_.left. Neither count reaches the closing messages, so the tests expect only "Done." even when 30 rows were left. I want one message built from parts joined by ", ": the refused count plus an optional first reason, and the left count. The total picks "1 row was" or "N rows were". The text lives in the message header next to Altered, and the run composes it.

For the reason, I keep the first line of the first refusal's description and trim a driver's trailing ';'. In Apply, the writer lists refused rows first, so only reports with an index below result.refused count as refusals. Then the report that ended the run is never taken as a refusal reason. When no reason text exists, the "(first reason: …)" part is dropped. Tests have to change: every expectation of plain "Done." after refusals or left rows now needs the counted message first, including the check-constraint and deferred-unique reasons.